The job queue reads a file's size and modification date in two ways: one through the queue's own view of the filesystem, one straight from the disk. They can disagree, and callers can pick the wrong one. There should be one way, always the queue's own view.

Today Jobs has a static stamp that calls Files::facts directly and a private const stampNow that asks senses.facts. Both build the same Stamp from size and modified. dismissLocked and recordSkip use stampNow. Anything calling the static stamp skips senses. So a queue with substituted senses, such as in tests, sees one file one way when marking dismissals and skips, and another way elsewhere. I will keep the public name stamp but make it the const member that goes through senses, and drop stampNow. That is simpler than keeping both and documenting which to use.

Since stamp is no longer static, any caller that uses it as Jobs::stamp without an instance has to change; I still need to search for those. Inside dismissLocked and recordSkip, the local variables named stamp would shadow the member function, so I rename them to last and now. A test should pin down that a stamp read through the queue reflects what senses reports.